The reservoir rule table accepts a day key or a start_hour/stop_hour that is far beyond any sensible value, such as 1e12 or 1e14, and converts it to an integer anyway. Such tables should be refused with a message naming the column and the value.

Today ParseRuleTable checks only that each day key is whole, then casts it straight to int with static_cast. A key like 1e12 passes the check, and the cast is out of range. A day key is a day of the year, negative when counted back from 1 January, so I refuse any key whose absolute value exceeds 366 before the cast. The message gives the column and the key as routingtext::NumberText writes it, so 1e12 reads "1e+12". The existing check that keys ascend still runs afterwards.

The hours arrive as 64-bit integers from KeyedIntegers and are copied into StartHour and StopHour. Their only use is comparison with the step's hour, so I do not tie them to a day. I only keep them within plus or minus 1e9, which fits any int. One lambda checks both lines, right after each is read. Tests should pin down the exact wording of both messages: 1e12 in column 2 of the day keys, and 1e14 in stop_hour column 1.